In se-host's `--help` for `plot`, the options that take a plugin or pin settings show only CLI11's generic type placeholders. They don't say what to type. `--response` takes a plugin name, `--set` takes PIN=VALUE, `--compare` takes PIN=A,B,C, and `--input` and `--output-pin` take a pin, but none of this appears in the placeholder. The positional audio file has the same problem. I'd like each of these to show a placeholder naming the expected shape, matching the other subcommands. The usage line then documents itself, and the manual page and shell completion read from the command line can use the same placeholders.

Today `AddPlot` registers `audio`, `--response`, `--set`, `--compare`, `--input` and `--output-pin` with only a name, a target, a description and, for the last four, a `needs` constraint. CLI11 therefore picks each placeholder from the C++ type of the bound variable. Those generic words say nothing about the form a value must take. The descriptions explain it, but only in prose, and anything that reads the parsed app, such as a man-page generator or completion, gets no structured hint.

I'll chain `type_name` onto each option. The audio file gets AUDIO and `--response` gets PLUGIN. `--set` gets PIN=VALUE, `--compare` gets PIN=A,B,C, and both pin selectors get PIN. This matches what I'm doing elsewhere: AUDIO for process's input, PATCH for patch files, ID.PIN=VALUE for render's settings, PLUGIN for describe, and FILE/FORMAT/DIR in the shared and global options. Consistency matters because completion can probably key off these names, for instance offering pin names when it sees PIN or PIN=VALUE, and plugin names for PLUGIN. So the spelling has to be uniform. I'm keeping `--set` here as plain PIN=VALUE, not ID.PIN=VALUE, because plot's response takes a single plugin's pins and not a patch's.

`--response` needs reformatting because the `type_name` call sits after the long `add_option` call. The `response` pointer used by the `needs` calls must still be the option itself. `type_name` returns the option, so that holds. The `needs(response)` constraints and `-o,--output`'s `required()` stay as they are. I haven't decided placeholders for `--impulse` and the remaining options yet.

A test should check that `plot --help` shows the new placeholders, and that `--set` without `--response` is still refused.